When a file change in the game folder is interrupted (a crash, or the power going off mid-save), the game itself never repairs what its journal left behind. Only the editor tools do, and only once the user starts a change in them. So the game can start up and read half-written slots or campaigns. The game should put such stopped changes right, or undo them, as it starts, before anything reads a slot or campaign, and it should say what it found.

Right now the shell start-up in StartShell only records the frame metrics and the working directory into gGameFolder. No journal recovery runs there. Recovery lives in the editors: the scenario tool and the campaign tool each call RecoverInterruptedChange, and the campaign tool loops over two folders and merges the results by hand. I'll move that two-folder merge into the file-transaction code, as one call that resolves "campaigns" and "scenarios" under a given game folder and skips any that are missing or not directories. The tools then share a single toolkit helper instead of each keeping its own copy. In StartShell, once getcwd has filled gGameFolder, I run that recovery (only if the folder is known) and keep the DescribeLeftBehind text for later.

The game's title menu has no place for this message, so GameWinMain prints it to stderr, the way it reports other start-up findings. The map editor's main menu reads the same text through an accessor, shows up to four lines of it, and drops it once the user picks a map. Empty text means nothing is printed. A test should check that a journal left in either folder is resolved at start-up, and that a missing folder is skipped quietly.